The fake login server used in tests only records incoming signals so they can be read back after the fact. Tests such as the loopback call-centre need to react to each signal as it arrives, for example to offer a call once the agent goes idle. They need a way to observe signals live, without deadlocking the server.

Today LoginServer appends every received signal, probes and their answers aside, to m_received under m_mutex, and tests poll GetReceived. That works for checking things afterwards. A simulated call centre, though, has to act the moment a presence change lands, and polling from the test thread is clumsy and racy. I'll give the server a std::function callback that HandleSignal invokes once it has finished answering the signal. The answer goes out first, so the client sees the same order as it does now. The name Listener already belongs to the private accept-socket class. I'll rename that class to Acceptor and use Listener as the public callback alias. The m_listener member and Start() then construct an Acceptor.

The callback runs on a pump thread and may call back into the server, for example GetScript or SetScript. So I copy the function under m_mutex and invoke the copy after releasing the lock. I also document that it must be set before clients connect. A test should check that the callback sees each signal after its answer, and that calling server methods from inside the callback does not deadlock.